In the event look-up, typing something that is not a valid number into the event number or account box fails silently. Inputs like "12abc", "-5", "1e3" or an account with three decimals just produce "no records", which looks like a real search that found nothing. The event window itself refuses such input by name. The look-up should read event and account numbers exactly as the event window does: the same account limits and decimals, and the same refusal message naming the box. That way a mistyped number is reported as a mistake rather than an empty result.

Today lookup() handles the text boxes through the dialect's containsText. The account box goes through a local accountNumber(), which accepts up to ten whole digits and at most two decimals. Every other box, the event number and the date alike, goes through wholeNumber(), which allows one to ten digits within int range. Any failure returns noRecords(). So "1,042" in the event box and "1042.005" in the account box both look like empty searches, and the account rule is a private copy that may drift from what the event window accepts.

The event window already reads its number boxes through TypedNumber, and EventRecord::numberBoxBounds(CurrentEvent::AccountBox) gives the account's bounds: not negative, two decimals, at most BillingAccounts::HighestNumber. I will reuse that for the account box rather than keep accountNumber(), so the two places cannot disagree. For the event number I take TypedNumber::ofColumn on the eventinfo column, clamped to at least zero. The refusal text then comes from TypedNumber with label(box) as the name. On refusal I emit changed() and show the message instead of noRecords(). The account value is bound as a double, as before. The event number is bound as an int taken from the decimal.

The date box keeps wholeNumber(), since a date typed as "2025-06-14" should still simply find nothing. Its comment needs rewording to say it is about dates now. accountNumber() goes away. The file needs EventRecord.h.

Edge cases to check: an empty box. TypedNumber reports it as empty rather than a number, so I need to look at whether lookup() returns earlier on empty text; otherwise an empty box would show a message. Also values above the event column's range, and grouping separators, which TypedNumber probably accepts. Tests should pin these down:
- "1042.00" still finds account 1042.
- "1042.005", "-1" and a number above the highest account are refused with the box's name.
- "12abc" and "1e3" in the event box are refused rather than yielding no records.
- Date text behaves as before.